Presenting a frame into a foreign X window, as the preview and hack mode do, costs more than it should. Every error-trap scope does a full round trip to the X server when it opens and again when it closes, even when nothing is outstanding, so a single present can pay for two extra waits. We also have no way to tell what presenting costs the X server itself. The present benchmark only measures our wall time, but a shared-memory path moves work onto the server. I want the extra round trips gone when they buy nothing, and the benchmark to report processor time for both our side and the server's.

Today the TX11ErrorTrap constructor calls XSync, so errors from earlier requests land before the trap's handler is installed. The destructor calls XSync too, so the scope's own errors come in before the previous handler is restored. Both are needed only when requests are still unanswered. If NextRequest(display) - 1 equals LastKnownRequestProcessed(display), the server has already processed every request we sent, so every error it could report has already arrived, and XSync would only add a round trip. I'll put that check in a small helper and call it from both places in place of the bare XSync. It keeps the null-display guard. A trap whose last request waited for a reply, such as a GetImage or the XSync from Check(), will then close without a second wait. For callers that already know their request waited for a reply, the header gets a Seen() accessor that returns FirstError without syncing.

For measurement I want the server's CPU time. For a local server, SO_PEERCRED on the connection socket gives its pid. For a TCP connection it probably fails, and then Pid stays 0 and Known() is false. I'll read /proc/PID/schedstat rather than /proc/PID/stat, because schedstat counts nanoseconds while stat counts 10 ms ticks, which is far too coarse for one present. The process-level file is enough because the server draws on its main thread. Any failure to open or parse the file gives 0, so the benchmark keeps working, though it labels the server's time as unknown only when no pid was found.

The benchmark adds CLOCK_PROCESS_CPUTIME_ID to the server's time over all iterations. It reports cpu_ms and cpu_vs_memcpy, and runs the foreign-window present both with and without shared memory. Tests should check that successive frames read back pixel for pixel on every path: depth 24 and 32, shared memory, socket, and a server without MIT-SHM. With the round trips skipped, a missed error or stale frame would show up there.